The tavo-rec CSV benchmark does not compare like with like. The file-copy baseline zero-fills its whole read buffer before reading, work tavo-rec itself does not do. All three CSV subjects write the same output file, so each timed run overwrites what an earlier run left and pays for discarding those pages. That cost is not formatting, and it falls unevenly on the subjects. I want every subject timed writing a fresh file of its own, with leftovers cleared outside the timing, and a baseline whose reading matches tavo-rec's. Only then do the numbers show what formatting really costs.

Right now `CopyFile` reads the record into a `std::vector<uint8_t>` sized from `fs::file_size`. That vector value-initialises every byte before `fread` overwrites them. The comment I am adding says tavo-rec reads into a buffer it does not clear, so the baseline does extra work the program never does. A `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[size]` skips the clearing and keeps the read otherwise the same. Only the bytes `fread` reports as read are written out. I keep the pointer const because it is never reseated.

The second problem is the output files. The `convert` lambda hard-codes `folder / "weld.csv"` as the `-o` target, so "csv", "csv --german" and "csv --levels" all write the one path. "file copy" and "write of the CSV's size only" each rewrite their own file every round. In every case a timed run opens an existing file for writing, which truncates it. Whatever it costs to drop the old pages is charged to the subject that happens to run, and for the shared CSV path that includes another subject's output. I want each subject to write a path of its own, and I want the previous output gone before the clock starts.

For that, the bench support's `Subject` gets an optional `Prepare` that `RunRounds` calls untimed before each timed `Run`. Here I add a small `writing` helper that builds a `Subject` whose `Prepare` calls `fs::remove` on its output path. `convert` now takes the output path, so the variants can write "weld.csv", "german.csv" and "levels.csv". I could delete the files inside each `Run`, but that would put the removal back under the clock, which is exactly what I am trying to avoid. The `Prepare` lambda captures the path by value, because paths like `folder / "german.csv"` are temporaries. The `convert` closure already copies its argument strings, so it holds no dangling reference.

There are a few edge cases. The size reference `csvSized` is taken from a first conversion into `csv`. The "csv" subject's `Prepare` later deletes that file, but by then the size is already copied into the vector, so that is fine. `fs::remove` on a missing file just returns false, so a `Prepare` that finds no file is harmless. The warm-up pass in `RunRounds` calls `Run` without `Prepare`, so the `Prepare` before the first timed run removes a file the warm-up wrote. That happens untimed, which is what I want. The baseline's `new` buffer has to live only for the copy, and the `unique_ptr` takes care of that.

There is little to unit-test in the benchmark itself. What matters is that it still runs to completion with `failures` at zero. Each output path should exist after its subject runs, and the printed CSV size should come from the first conversion. The export change that splits rows into blocks is covered by its own tests, which check that long runs come out whole and in order and that slow and failing sinks behave correctly. This benchmark only has to time that export fairly.